Up axis and scale are tested apart from file units, in a test that hands a bare scale straight to the converter. The scene-file fidelity test should check units, a named FBX up axis and the --scale option together. A scale that is not a length (zero, negative, NaN) must count as 1.

Today the Convert test UpAxisAndScaleAreApplied builds a mesh with "UpAxis" 2 in its metadata and calls convert with a scale of 2. It checks that (0,0,1) maps to (0,2,0) and that the third vertex's z ends at -2. Then it loops over 0, -2 and NaN and expects y to stay 1. The Fidelity test UnitsAndUpAxisOfTheFileAreApplied covers UnitScaleFactor and the z-up .blend, but not an FBX UpAxis or the scale. That is the path users reach through --scale, which goes in via ImportOptions. I want one table in Fidelity where these interact, so convertFile takes a scale and sets options.scale. I drop the old Convert test. Callers that still pass a scale straight to convert probably need a look.

The cases should pin down several things. An FBX with UpAxis 2 and scale 2 turns corner 1 into (0,0,-2). An obj with scale 0 or NaN keeps (0,2,0). A .blend with scale -2 still comes out z-up at (0,0,-2), so the scale is taken as 1. The metadata is now always set, with UnitScaleFactor 0 and UpAxis 1 where the file names neither. I still need to check that the converter reads 0 as "no factor". The failure message should carry the scale as well as the file name.